InstallRequest is built positionally in test helpers and job tools. That means long runs of anonymous `{}` placeholders, and the reader has to count slots to tell what each value is. A reorder or a new field would silently shift meanings. Each construction site should name the fields it sets and leave the rest defaulted.

Today install_machine fills InstallRequest with twelve positional initializers. Seven are real values for product_dir, reporter, fetcher, answer, targets, locations and applier. Three are bare `{}` slots. The stop token and the 1 ms retry base sit among them. Nothing but position says that the `{}` after the applier is the repair slot, or that the one after stop is free_space. Swapping two fields of the same type would still compile. Since InstallRequest is an aggregate, C++20 designated initializers fix this: I name .product_dir through .applier, then .stop and .retry_base, and drop the empty slots so they take their defaults.

Designators must follow declaration order, so .stop comes before .retry_base. I'll apply the same rewrite to the other construction sites, including those that set .free_space, .retry_wait or repair. The later assignments to record, records.trash and claimed stay as they are. A build is the real check, along with the existing install tests still passing unchanged.